Window titles set as COMPOUND_TEXT, which xterm and other Xlib clients use, show up garbled whenever they contain anything beyond ASCII and Latin-1. Japanese or Cyrillic titles collapse into replacement characters. Such titles should decode to correct UTF-8, so these windows are listed under their real names.

Today TextProperty::compoundTextToUtf8 decodes COMPOUND_TEXT by hand. It handles ASCII, Latin-1 and ESC % G UTF-8 segments, and turns each run in any other character set into a single U+FFFD. That covers only a small part of ISO 2022. Extending the decoder to every designated charset would mean rewriting a large part of Xlib's conversion tables. So I hand the bytes to Xlib instead, through a converter that keeps a display of its own and opens it on first use. Because it needs a display, it can't stay a free function in the TextProperty namespace. It becomes Connection::compoundTextToUtf8, backed by an XlibTextConverter built from the same display name. I remove the old declaration and note in the comment that Xlib does this conversion.

Every caller of the old function, and probably its unit tests, has to move to the Connection method. Tests should run against the virtual desktop. A window whose WM_NAME is COMPOUND_TEXT carrying its raw bytes, for example a Japanese title, should come back as the proper UTF-8 title, and plain Latin-1 COMPOUND_TEXT should still decode. The open question is what to return if Xlib can't open its display or rejects the bytes, and that needs a deliberate fallback.